When a settings file in the settings folder exists but cannot be read (no permission, an I/O error, a directory where the file should be), the plug-in treats it as empty. It falls back to defaults and then saves over the user's file. A damaged file is silently replaced the same way, and a failed save goes unnoticed. An existing file that cannot be read should stay untouched for the session. A damaged one should be kept as a copy before it is overwritten. Save failures should be reported in the interface. Settings access should also be safe from other threads.

Today `OpenFileM` collapses every kind of failure into an empty block, and `ReadWriteIni` and `ReadWritePorts` act on that. For the record, a short or empty result sends mode 0 into `INI_Defaults`, and the next mode 1 save writes those defaults over whatever was on disk. For the ports file, anything under 3 bytes goes straight to `SavePortStrings`. A permission error or a read cut short therefore costs the user their real settings, and nothing tells them. `SaveFiles` returns nothing, so a failed write is silent as well.

The root cause is that "missing" and "there but unreadable" are not told apart. I'll add a reader that returns one of three states. Missing means an empty path or no file. Unreadable covers a directory, a stream that won't open, a failed status, or fewer bytes than `getTotalLength` promised. Readable is the remaining case. `OpenFileM` keeps its signature on top of this reader and stays empty unless the whole file came in. A missing file still gets defaults and a save, as now. An unreadable one is marked per file for the session and never written. In mode 0 the record still gets defaults in memory, so the plug-in can run. I considered letting `SaveFiles` itself check readability, but the refusal has to persist across later saves, so the flag belongs to a per-file status held by the state object.

A damaged file is a different case: it was read, but its contents didn't parse cleanly. I want to keep it as a copy beside the file, with a date stamp and a counter so names sort by age. Only the newest three are kept, and the oldest are pruned by name. If the copy fails, I refuse the save rather than lose the only evidence. A zero-byte damaged file isn't worth copying. The record and ports parsing moves into a shared reader module that reports whether the data was damaged, so the bank cache code and this code agree on layouts. The old inline separator scan, `portText` and `parseDecimal` leave this file. Whether that module still applies the old key-velocity floor, where byte values up to 19, and those from 128 up (negative once read as signed), read as 100, needs a look, so the behaviour isn't lost. A ports file under 3 bytes counts as damaged. When a save fails I record that it is pending, and a later success reports "Saved …", so the message in the interface doesn't stick.

Problems go into `fileStatusText` under `engineLock` and raise a GUI event, which needs a new event value. The settings record is read on the message thread while MIDI and audio threads may write it, so `getSettingsInt`, `setSettingsInt`, the defaults swap and the load swap all take the lock. New byte accessors replace the constructor's raw pointer use. Saving copies the record under the lock and writes outside it, so disk I/O never blocks the audio thread.

The temp name for the atomic write currently comes from `getNonexistentChildFile` with a fixed stem. Two instances saving at once could both pick the same name between the existence check and the open. Adding a UUID fragment makes each name unique. `flush` on the output stream also syncs, which I'll note so nobody removes it.

For tests, the engine options gain a read-failure hook so an unreadable file can be simulated without touching permissions. Tests should check that an unreadable file keeps its bytes after mode 1 saves and that the status text says so once. They should check that a damaged record leaves one `.damaged-` sibling and never more than three. A missing file should still be created with defaults, and a directory in the file's place should be refused, not replaced.